The plot marks the notable points on the picture every time an analysis finds them. That includes when the points are found only to serve the area's ends. They should be marked only after the user asks for "Puntos notables", and they should go away once the analysis is forgotten.

At present PaintFrame calls DrawNotablePoints on every repaint, so any analysis result Model holds is drawn. AnalysisFound runs for two purposes. With showList it answers "Puntos notables" and then opens the list. Without it, the points were found for other functions, such as the area's ends. Both paths repaint the picture, so the points show up either way. ForgetAnalysis tells Model to drop the analysis, but nothing on the view side records whether the user wanted the marks.

I'll add a flag to the view, FShowPoints, which starts false. AnalysisFound sets it only when showList is true, ForgetAnalysis clears it, and PaintFrame draws the points only while it is set. I'm not asking Model whether points exist, because that can't tell an asked-for search from a silent one. The AreaWindow still receives the points in both cases. A test should check three things: an analysis for the area leaves no marks, "Puntos notables" shows them, and forgetting the analysis clears them.